The main window exposes dozens of editor and HTML-view widgets directly as its own members, such as Page, Flatpage and bookpage. These should be grouped into panels by area, so that code and tests reach a widget through its panel and the window stops being one flat bag of fields. The topic-dialog tests must keep working against that grouping.

This file's tests reach the source editor through the window directly. They call f.Page to hand it to SaveTopicTemplate, and f.Page->setText to type a topic before saving it as a template. Once the editing widgets move into an editor-views panel, reached through EditorViews(), that direct member probably goes away, and these call sites stop compiling. The fix is to go through the panel, f.EditorViews().Page. That matches how the tests already use TreePanel() and TopicBar(). I do not keep a forwarding alias on the form, because two routes to one widget would let the old flat access creep back in.

The behaviour under test stays the same: the template dialog saves the topic's properties, and the tree bar saves the topic on show. Only the path to the widget changes. Other test files that touch Page, Flatpage, bookpage or the HTML-view widgets need the same treatment. A separate test should check that each panel holds the very widget the window finds by object name, so that panel access and findChild lookups act on the same object.